When an export fails, the warning dialog shows the system's reason in a separate detail area. That reason can contain any characters, and text that looks like markup may not show literally. The whole message, including the reason, should always appear exactly as given.

Right now showFailure builds a QMessageBox whose main text names the file, then passes the reason through setInformativeText. setTextFormat(Qt::PlainText) is meant to keep it literal, but as far as I recall, in Qt that property governs the main label and probably not the informative label. That label may still guess rich text, so a reason containing angle brackets or entities could be rendered or dropped. Rather than rely on how each Qt version handles the informative label, I put everything into one plain-text body: the file-name sentence, a blank line, then the reason.

I use the two-argument QString::arg so that both values are substituted in a single pass. A chained arg would let a "%1"-like sequence in the file name get consumed by the second call. A test should pass a reason such as "<b>x</b> & y" and check that text() holds the file name and the reason verbatim, and that informativeText() is empty.